The receive path of the secure link is one long function that does several jobs at once. It refuses plain lines and byes, handles the peer's commitment (including the recheck after a port move), takes reveals and records, and works out whether the datagram was taken. To hide a commitment that may not bind, it overwrites the envelope type, then parses the envelope type a second time after releasing the lock. That makes it hard to read and easy to break. I want it split into readable pieces with behaviour unchanged. This file should also follow sending-to-peer out of the relay module.

Today `secure_link_receive` takes the link's lock and handles two cases. If the sender is `elsewhere`, it only takes records and returns early. Otherwise it runs everything inline. It classifies the datagram and decides whether a plain chat line or bye is refused: no envelope, plus the link is secure or failed, or the peer has offered, or the peer is `secure_only`, or the endpoint is not `plain`. It bumps `rejected` and folds the result into `r->refused`. It then sets the local `type` to none when a commitment does not bind. After that come the recheck, the commit, reveal and record branches, and the lock release. Last of all it sets `r->taken` by calling `envelope_type` again on the raw bytes.

That last step exists because `type` was mutated on the way. The mutation is a trick, and it leaks: anyone reading `r->taken` has to notice that it deliberately ignores the rewritten type. I want `type` to be const. The unbinding-commit rule should instead be written as a guard on the commit branch: a commitment is handled only when `from.binds` holds. The recheck moves with it, so a commitment that does not bind no longer clears `recheck` or triggers `start_over`, which matches what happens now because the rewritten type skipped both.

I'll split the work into three helpers in the anonymous namespace. The first decides and counts a refused plain datagram. The second takes an offer: the recheck against the kept commitment, the failed-mode bail-out, and the first-commit transition into agreeing or re-offering. The third dispatches on the envelope type. I considered keeping one function and only dropping the mutation, but the commit handling has its own early exit for `LinkMode::failed`, and that reads far better as a return than as a growing else-if chain. The recheck must still run before the failed check, as it does now, because `start_over` may change the mode.

`r->taken` is now computed inside the lock from the const `type`, before dispatch: any envelope, or a refused plain datagram. It keeps the elsewhere path exactly as today, where neither `taken` nor `refused` is touched. I should check that setting `taken` before `take_record` is harmless, and that `take_record` does not itself set or read `r->taken`. If it does, the order matters and I must keep the assignment before the call.

The other move is that `send_to_peer` leaves the relay header. It is probably going into its own peer send unit, which this file and at least two others now include. The secure link probably reaches it through `offer` or `send_ack`, so this file needs the new include. I still need to confirm that every remaining caller of `send_to_peer` picks up the new header.

Tests should pin down behaviour that must not move. A plain chat or bye from a non-plain endpoint, or after the peer has offered, is refused and counted, and `taken` is set. A commitment that does not bind leaves `peer_offered`, `recheck` and the mode unchanged, yet still reports `taken`. A commitment during recheck that fails to match starts the agreement over. A reveal while secure answers with an ack. A record from elsewhere is taken without `taken` being set.